The structural scan of a C/C++ file currently does little beyond applying the regex rules: extern "C" blocks and namespaces stay wrapped, and #defines are never collected. Built-in macros and std types are not replaced, and comments inside statements are left in place. Includes, compiler directives and global declarations never reach the Pascal unit, and the include/exclude name lists and file extensions passed in are ignored. The scan should fill in these parts of the unit, treating headers and sources differently, so that generated units carry their uses clauses, defines, directives and globals.

Today parserCppCode returns early when the side's text is empty. Otherwise it runs applyCRules, stores the result in context.noMicros[side], emits the progress reports and records what stays unread. Every structural step is only a comment. The include names, exclude names and file extensions come in as unnamed parameters and are dropped. The unit in context.unitPas is never touched, so a converted file has no uses entries, defines, directives or global declarations.

I am wiring in the steps that already have readers in the declarations and directives headers, in the order the comments describe. First I unwrap extern "C" with unwrapExternC and the namespaces with parserNamespaces. Then I collect the defines into unit.Defines before replaceBuiltinMacros and replaceStdTypes run, so the collected defines come from the text before those replacements change it. Then I normalise the comments. FixComments writes into an out-parameter, so I add a small helper that returns the fixed string and assign it to text. That way noMicros holds the fully normalised text that later passes expect, and comments inside a statement move in front of it. After that come addIncludeUnits, addcompilerDirectives and, at the end, AddGlobalDeclarations. The reading of classes, routines, enums and structs stays as comments for now; I keep their progress reports so the reported progress stays the same.

Headers and sources need different include handling. I compute isHeadFile once. For a header, addIncludeUnits fills usesListIntf with the include names and has no second list. For a source, it fills usesListImpl and is given usesListIntf as a second list, probably so that units already used by the interface are not listed twice. It gets an empty include-name list, because the forced include names belong on the interface side. Exclude names and file extensions apply to both. The unit name is upper-cased once with upperCase for the comparisons inside addIncludeUnits, which needs the text_case header. Any of these readers may throw a rule failure. The caller now wraps parserCppCode so that a failure is tagged with the name of the file being converted, so I add no error handling here.

Tests should check four things. A header's includes land in the interface uses list, and a source's go to the implementation list without repeating interface units. Defines inside a namespace or an extern "C" block are still collected. noMicros holds the comment-fixed text, with comments moved in front of their statement, matching the FixComments cases. Global declarations reach the unit for both header and source text.